The cancellation screen now reaches its server through a list of servers rather than a single host and port read from the login each time it connects. Several recording tests still redirect the open screen to a scripted or vanished server by logging in again and dropping its connection. That probably no longer takes effect, because the connection keeps trying its own server list. These tests need a working way to repoint the open screen. The "another operator withdraws the quote first" step also needs to be a reusable fixture operation instead of a long hand-built call inside one test.

Today two tests, aFailureAfterTheStateWasStoredNamesWhatFailed and aMarkTheServerCannotServeIsDroppedByKeyboard, repoint the screen in the same way. They call m_fixture.login(false, port) with the port of a ScriptedPeer or a closed QTcpServer, then find the screen's netCancelamento connection and call Disconnect. That only worked because netCancelamentoBeforeConnect used to copy Corvane::WebURL and Corvane::WebPort into the connection before every connect. The screen now calls SetServers(Corvane::WebServers()) in FormCreate, and BeforeConnect leaves host and port to whichever server of the list is being tried. A new login changes Corvane's state but not the list the connection already holds, so after Disconnect the screen would probably reconnect to the real fixture server. The failure these tests expect would then never happen.

The cure belongs in the fixture, because a test should not have to know that the connection carries its own list. I am giving CancelamentoFixture a single operation that logs in on the given port, which now also fills webServers. It then pushes Corvane::WebServers() into the screen's netCancelamento and disconnects, so the next call goes to that server. The order matters: the login has to come first, so that WebServers reflects the new port before the connection takes it. I would rather not have each test repeat SetServers and Disconnect; that is exactly the kind of detail that went stale this time.

The inline "other operator" in anotherOperatorFirstLeavesNothingPending has the same problem on a smaller scale. It opens a second TNetConnection and writes out the full GetOrcamento argument list by hand, with a long run of textRef and dateTimeRef values. It then finds the row by column index 2, edits the state, justification and operator, and sends SetOrcamento. I am moving all of this into a fixture method that takes the port, quote number, sequence and target state, so other tests can withdraw or postpone a quote as a second operator. In the fixture it can build the query from a QuoteListing and the project's listing argument rather than the hand-written list. It can also look up the sequence column by name instead of by position, which is less fragile if the packet's columns change.

One edge case is what happens when the row is not found. The test used QCOMPARE on NRSEQORCAEVE. A fixture method is not a test slot, so it throws std::runtime_error when the current row's sequence does not match. The SetOrcamento result is still passed through Consiste::CheckResultServ, but the test no longer checks that the result is a double. That is acceptable here because the point is the side effect on the server, not the reply's shape. The call site passes QuoteState::Postponed, which keeps the test's current behaviour.

The test file then no longer needs Consiste.h, ServerAnswer.h or TNetConnection.h, since nothing in it touches them directly. Those includes move to the fixture instead. The fixture header needs declarations for both new methods, with a comment that the repointing lasts from the screen's next call on.

For verification, the three tests themselves are the check. The scripted-peer test must still see its scripted failures after the confirmation, and the closed-server test must still drop the mark by keyboard, which shows the repointing really reaches the list-based connection. The other-operator test must still end with nothing pending after the screen's own attempt.